When the store is opened with a -wal beside it that does not belong to it, or its files are removed or replaced while it runs, the database code can read that stray journal or delete whatever now lies at the -wal and -shm paths on close. That can discard a journal still holding unsaved data. The store should be able to read its file alone, ignoring the journal beside it, and should leave those side files in place when it closes.

Today openUntouched checks for a non-empty regular -wal beside the file with lstat, and if one is there it reads through it via a read-only -shm. A caller validating a store whose -wal is known not to match it has no way to say "read the file alone". I'm adding a journal parameter, defaulting to true so existing callers behave as before, and folding it into the logged condition. When it is false the -wal test is skipped and the file is read by itself.

The other gap is at close. By default the last SQLite connection removes the -wal and -shm at their paths, and after a replacement those may belong to someone else. keepJournalAtClose sets SQLITE_FCNTL_PERSIST_WAL on "main" and does nothing when no connection is open. The store code probably calls it once it detects that its files have changed. Tests should check two things. With journal set to false, a store with a populated foreign -wal is read without that wal's contents. After keepJournalAtClose and close, the -wal is still on disk.